RZPScreen::update builds a fresh vector of the screen's mapped nodes on every frame, which means one heap allocation per frame for nothing. The copy's storage should be reused across frames. Updates that nest must keep working, for example when a button inside a node's update restarts a run.

Right now update copies m_nodeMap's nodes into a local std::vector. It reserves storage for it, retains each node, then updates and releases each one. The copy exists because a node's update can delete screen objects through deleteObject, which changes m_nodeMap. That is correct, but it allocates every frame. I want to keep the buffer as a member, m_updatingNodes, declared in the header, and clear it each time. The catch is reentrancy. A node's update can run a nested RZPScreen::update, for instance a run restarted by a button. If that nested call cleared and refilled the same member vector while the outer loop was walking it, the outer loop would step through elements that had changed underneath it.

So I add an m_bUpdatingNodes flag. When it is set, the nested call uses a local vector instead. Only the outermost call clears the flag. The loop goes by index, not by a range-for. Tests should cover nested update during a node's update, deletion during update, and balanced retain/release.